The help page says nothing about several features children and teachers now see. It does not explain the grade-and-term tags after each exercise or what the ★ marks mean. It does not cover the "谁在练习" profile picker, the "今日练习" plan, or printing "口算题卡" for a class. Users are left guessing. Separately, the licence window always opens at 640×520, so on a small netbook screen it can spill past the visible area. The help should document these features, and both windows should fit the screen.

The help dialog's page is a rich-text string, helpPage. Its sections explain answering, the practice record and the keyboard table. The tags shown beside exercises, such as "一上", are not explained, nor the ★ ratings, the shared-computer profile picker, today's plan, or the printable card option in the print dialog. I'll add short sections for these before the keyboard table, in the same plain wording written for children. I'll state only the thresholds the features actually use: over 80% correct for ★, over 90% and not slower than the grade for ★★, and three days each with a full-marks, fast page for ★★★. I also need to check each one against the implementation before I commit to the wording.

On sizing, createHelpWindow already clamps to 90% of the available screen with an inline QSize::boundedTo. showLicence, though, calls plain resize(640, 520) and has no clamp at all. Copying that inline expression into the licence window would leave two copies of the same rule. Other windows probably have the same problem. So I'll move the rule into a small shared helper, resizeWithinScreen, declared in a new window_size header, and call it from both places.

The helper should keep the current behaviour: take the desired size and bound it by a fraction of the widget's screen's available geometry. I have to make sure screen() returns something sensible before show() when a parent exists. It probably does, since the help code already relies on that.

A test should check that on a large screen the requested size is kept exactly. It should also check that on a small available geometry both dimensions come out no larger than the bound, with the aspect not forced.